When a report stream carries an out-of-range length, reading it should not misbehave. A scaled value such as a band Height of 1e30 should clamp to the largest storable length. An absurd raw mmHeight such as 1e300 should be refused with the usual "Invalid property value" read error naming the component and property.

The stream reader converts text streams and then assigns length properties such as Height and mmHeight on bands. A value like 1e30 with an "s" suffix, or a plain 1e300, is far beyond what a qint32 length holds. The conversion to the integer field probably overflows or is undefined today rather than being checked. I want two deliberate behaviours. Height is a scaled, unit-converted property, so an oversized value clamps to std::numeric_limits<qint32>::max(). mmHeight is the raw stored value, so a value it cannot represent is refused with an EReadError. Refusing both would break streams that only overshoot after scaling, and clamping both would hide corrupt raw data.

The error has to come through the normal read-error path, so the message reads "Error reading C.mmHeight: Invalid property value". The conversion helpers for length properties probably need range checks, and that still needs a look. The test should pin the clamped value on the band that is read, and the exact message text for the refused one.